Changing the undo size, either from the options dialog or through the journal's limit, currently throws away the whole undo history, even when the recorded steps would still fit under the new size. Users lose their undo steps just by adjusting a setting. A changed limit should keep every step that still fits and drop only what no longer does.

Today `setLimit` on the journal empties it whenever the limit changes. The editing test relies on that: it makes one step by typing "c", calls `setLimit(1000)`, and expects `entryCount()` to be 0. The options-dialog test likewise expects 0 entries after the undo size becomes 2000. The step being recorded is small, far below either limit, so wiping it loses nothing that has to go. I want `setLimit` to trim rather than clear. It should drop steps until the total size fits the new limit, and it should probably drop the oldest first, the same way an over-full journal sheds entries. A limit that is raised, or one that still holds everything, then leaves the journal untouched.

The edit that is too big must still record nothing. A 3000-byte old cell value cannot fit in 1000, so neither a text step nor a height step may appear, and no half step may be left behind. In the editing test the count now goes from 1 to 2 after "d" and stays at 2 after the oversized commit. The test should pin down that the earlier step really survives the limit change: one undo brings back "c", and a second undo brings back "b". The dialog test should expect 1 entry, and its comment needs the new wording. Other callers of `setLimit` that relied on it clearing the journal still need a look.